The record-reader fuzzer only checks that every byte is accounted for and that the CSV and JSON Lines exports accept each report. The FHIR export is never fuzzed, even though it now writes its JSON by streaming instead of building it through the JSON library. Any report the reader can produce should give one of two results. A named report gives one line of valid JSON that begins with its Patient and that the JSON library writes back byte for byte. A report without a name gives no Bundle and one message. Malformed records must not produce broken or drifting FHIR output.

The fuzzer feeds arbitrary bytes through the ReportReader in small pieces. It records the ranges of blocks and skips, and hands each report to append_export_row for CSV and JSON Lines. FHIR output is not touched at all. That was tolerable while the FHIR code built an nlohmann::ordered_json value and dumped it, because the library guaranteed well-formed output. Now the export writes through its own JSON writer, and as_utf8 relies on append_valid_utf8 to replace ill-formed UTF-8. Escaping, key order and U+FFFD replacement are our responsibility, and arbitrary report text is exactly where they break.

I could check the streamed output against the old tree-building code, but that code is gone. The simplest oracle is the library itself. I parse the Bundle with exceptions off, require that it is not discarded, and require that dump() plus a newline reproduces the exact bytes. With ordered_json the keys keep their order, so the round trip pins down several things together. The streamed writer must escape as the library does, use the short forms for control characters and its lowercase \u00XX for the rest, and leave non-ASCII bytes raw. It must also emit no extra spaces. The output then has the same bytes a document-based writer would give. I also check that the only newline is the final one, and that entry 0 is the Patient.

append_fhir_bundle returns a vector of strings, which I call "said". A report gets a Bundle exactly when its client has a first or a last name. I assert that equivalence in both directions. For an unnamed report I expect exactly one message and no bytes, so a nameless report is reported once, not silently dropped or repeated.

The reader is now constructed with a second argument of true. That is probably the mode the FHIR path relies on, but I still need to confirm what the flag does and that it does not change the byte-coverage checks the fuzzer already makes. The fuzzer now includes the JSON library and the FHIR header, so its build target must link nlohmann_json. The header comment should describe the new guarantees.